The level select screen, like the other menus, lays itself out in raw window pixels. At window sizes other than the design size, its animation panel and quit button end up scaled or placed wrongly. It should keep the same proportions at any window size, matching the rest of the UI.

Right now VXLevelSelectScreen::BuildObjects takes W and H straight from windowWidth and windowHeight. SlideAndFade also sets the quit button's rest position, g_quitRest[1], to the negative window height. At any window size other than the one the sprite sizes were tuned for, such as the fixed 665.28 by 451.44 panel, those pixel values no longer describe the picture the screen is drawn into. The frame context is gaining layout dimensions: the window size divided by a uniform ScreenScale, taken as the smaller of the width and height ratios against the layout size. The splash screen, HUD and match flow switch to those as well, so this screen should use LayoutWidth and LayoutHeight in both places instead of scaling each sprite by hand.

Before the window size is known, the layout functions fall back to the layout constants, which covers the zero-size case. g_quitRest is set only once, behind g_restTaken. A resize after that probably leaves the button's rest position stale, and that needs a look. A test should set an odd window size and check that the quit button's rest height and the object sizes stay the same relative to the layout.